The monitor's tables mark an out-of-depth-order embedded length with a literal " !", and the Excel pile-driving table spells out the same marker and its note on its own. The two can drift apart. Both should use one definition of the mark so that the screen and the exported sheet always match.

Right now MarkOutOfDepthOrder appends the hard-coded QStringLiteral(" !") to the item text, colours it red and sets a bilingual tooltip. The Excel writer separately passes " !" to SetNumberMarkedAfter and writes its own note text that names the "!" character. Nothing ties these together, so changing the marker in one place would leave the report's note describing a symbol the monitor no longer shows. I'm moving the marker into a shared header, DepthOrderMark.h. The table code takes it through OutOfDepthOrderMark(). The Excel side uses the same function, and it also uses OutOfDepthOrderBlows and OutOfDepthOrderNote in place of CPileDrivingStats.

The mark is returned as a narrow C string because the Excel API takes one. On the Qt side I convert it with QString::fromLatin1, which is correct as long as the mark stays ASCII. The null-item early return, the colour and the tooltip stay as they are. A test should check that a marked item's text ends with exactly the shared mark, and that the Excel cell suffix equals the same mark.